The help text for the command-line options reads out of order. The series-control options --jobs and --sprt come straight after the seat options and before --games, even though they only make sense once the series itself has been described. The --bot-time entry also fails to say that it applies only to bot seats that do not set their own time= in the seat spec. The help should list the options in a sensible reading order, and --bot-time should say when it applies, so users are not misled.

The OPTIONS table drives the help output, and entries probably print in table order. Right now "jobs" and "sprt" sit between "black" and "games". So a reader meets "play N games of the series at once" before the text that defines a series. The "bot-time" entry says "thinking time per turn of a bot seat". The "white" entry, however, lists time= as a per-seat bot setting that defaults to --bot-time. The two texts disagree on which value wins.

My fix is to move the "jobs" and "sprt" entries to the end of the table, after "web". Their text stays word for word the same. I also reword "bot-time" so it applies to a bot seat "without time=", keeping the range of 1 to 3600 and the default of 1. Reordering the table is better than adding a separate grouping scheme. The table is already the single source, and find_option looks entries up by name, so the lookup should not care about their position.

I still need to check whether anything relies on table order or on an index into OPTIONS, such as parsing, a generated usage line, or docs copied from the help text. A test should check three things. The help output lists "jobs" and "sprt" after "web". The "bot-time" text mentions time=. find_option still resolves "jobs" and "sprt" to their entries.